A restore cannot tell which running processes have the database file open. It can only find processes by their executable's name, so a sqlite3 shell or another program that holds the database, whether under its own path or a hard link, goes unnoticed and keeps working on a file that is about to be replaced. We need a way to list every process of the current user that has a given file open, identified by the file on disk rather than its name, and never including our own process.

Today ProcessControl::Find walks /proc and matches processes by executable name and folder, using PidOf, ReadState and ExecutablePath to build each ProcessEntry. I want a sibling that matches on open files. Comparing paths would miss hard links, and symlinks in /proc/pid/fd can show paths that no longer match the one we were given, so I stat the target once and compare st_dev and st_ino against a stat of each fd entry. stat on the fd link follows it to the open file.

The edge cases are these. If the target cannot be statted, the result is empty. I skip our own pid, because the restore code itself will hold the database. I skip zombies and dead processes ('Z' and 'X') the same way the rest of the code judges liveness. A process whose fd directory we may not read just yields no match, and the header comment should say so. The declaration goes in the class header. A test should open the file through a hard link from a forked child while this process also has it open, and expect exactly the child. A byte-identical copy must not count, and once the child has been killed and reaped the list must be empty.